Save images we write can hold numbers that the engine itself could never have. Many window, sprite, choice, scene-button, gauge and icon values live in 8 or 16 bits inside the engine, but we store whatever 32-bit value the caller hands us. A reader of the file then sees, say, 40000 where the engine would hold -25536. Each such value should be stored as the engine would hold it, sign-extended to its unit. A sprite's sequence number is the one exception and stays unsigned. Separately, reading a top-level variable whose type is unknown should fail cleanly.

Right now every per-object field in BuildSaveImage goes through ImageWriter::Unit, which writes the int32 as given. Choices write x, y, width and height that way. Sprites write position, cell count, cell, layer kind, blend, anchor and sequence. Scene buttons write position and caption offset. Each window writes its 18 fixed units, and each gauge its ten. WriteIcon writes lastFrame the same way. Many of these are 8- or 16-bit fields in the engine. A caller holding, for example, 200 in a sprite's cell produces a file whose number differs from what the engine's field would read back: the engine sees -56, while any reader of our file sees 200. I want the file to match the engine.

The fix belongs in the writer, not in the callers. I'll give ImageWriter a method that takes the value and a bit width. For 8 it casts through int8_t, for 16 through int16_t, and any other width passes the value through, then writes the unit. Thin 8- and 16-bit wrappers keep the named fields readable. I could clamp instead of truncating, but the engine truncates, and matching it is the whole point.

Windows and gauges hold their units in arrays, so per-field calls don't fit there. I'll add two width tables beside the writer, one for the 18 window units and one with kGaugeUnits entries for gauges. Then I loop by index and pass each unit's width. Window units 0, 10 and 11 are whole words. Unit 0 holds packed attributes, so truncating it would destroy data. The gauge's first unit is its packed colour and stays 32 bits. Place and size, direction, maximum and value are 16 bits, and tint and the shown flag are 8. Indexing the window table by the position in win.fixed assumes that array has exactly 18 entries. It is probably a fixed-size array, but I should confirm that before relying on it.

The sprite sequence is the one 16-bit value the engine keeps unsigned. So I write it cast through uint16_t, which yields 0 to 65535, not sign extension. A comment should flag it as the exception so nobody "fixes" it later. Icons only need lastFrame as 8 bits. Their x, y and followText stay full units.

On reading, ReadVariable currently accepts any type for a top-level variable and hands it to ReadValue. A container's element of a foreign type legitimately carries no value. A top-level variable's type, though, is what says how long its value is. An unknown type there leaves the reader no way to know where the next record begins. I'll add a check that the type is one of int, float, text or container, and fail with a clear message when the variable is not an element. The existing rejection of a container nested inside a container stays as it is.

For tests, a table-driven case that sets an out-of-range value, builds the image, reads it back and compares pins this down well. It should cover a window's 8-bit cell height (130 to -126) and its 16-bit x (40000 to -25536). It should check that packed attributes in unit 0 survive whole, and that the page icon's lastFrame goes from 200 to -56. It should also cover choice y, sprite cell and blend, and sprite sequence 65535 staying 65535. Scene button caption y 65535 should become -1, gauge y 40000 should become -25536, and the gauge shown flag 255 should become -1. A reader test should check that a top-level variable with a bogus type fails.